A punch message carries the peer's NAT type as a 32-bit value, and the device adds it to its own NAT type to decide whether to start try-port knocking. Nothing bounds the wire value first. A large value can overflow the sum, read as negative, or be cut down to a small number, and any of these can wrongly start or skip knocking. Any wire value should be handled sensibly. Huge values must never pass for small ones.

Both punch decoders, zolt_DecodePunch and DecodePunchToLong, load the client and device NAT words with load_le32 and keep them as they are. Later code adds that value to gMyNatType to choose try-port knocking and stores it as the pre-session's peer_nat_type. A peer fully controls the word. 0x7FFFFFFF plus 2 overflows a signed sum. 0x80000000 reads as negative. 0xFFFFFFFB plus 10 wraps to a small number. 0x105 probably becomes 5 if it lands in a byte. Each of these can make a hostile or broken value look like a real NAT type.

I'd rather bound the value once, where it is decoded, with a small shared helper (zolt_NatFromWire) that saturates at 255. The alternative is guarding every sum and every store, which is easy to miss at one call site. Clamping to 255, instead of rejecting the punch, keeps the session setup going. 255 is large enough that it never joins a small own type to meet the knocking condition, but it is still a readable byte. Both decoders need the helper.

The tests should pin this down on both paths. Ordinary pairs must still decide as before: 3 with 2 and 2 with 3 start knocking, and 2 with 2 does not. Each extreme value must start no try-port node, and that includes 255 with own type 3. The stored peer_nat_type should equal the wire value capped at 255.